The helper that sets a system variable and fails the test when the host refuses exists twice, as identical member functions on both the describer and drawing test fixtures. There should be one shared helper that any test can use, so the copies stop drifting apart.

Right now DescriberTest and DrawingTest each declare a SetVariable pair, one overload for short and one for double. Both bodies are the same. They fill a resbuf with RTSHORT or RTREAL, call acedSetVar, and ASSERT_EQ against RTNORM, with WideToUtf8(name) as the failure message. The function uses nothing from the fixture, so being a member adds nothing. The body doesn't touch db either. It goes through acedSetVar, so it acts on the working database. I'll say that in the header comment.

I'll keep the DrawingTest definitions and turn them into free functions. I'll declare them in the drawing test header next to IndexColor, and drop both member declarations. In the describer test source I'll delete the copies, and with them the acedads.h include, since nothing else there probably needs it. The describer tests call SetVariable unqualified, so probably they only need to include the drawing test header. I still need to check that include. ASSERT_EQ inside a free void function is fine in gtest. Only the helper returns early, not the calling test, which is the same as before.